In the attempt editor, typing into the date or start-time field after pressing Ctrl+A does nothing: the edit refuses digits typed over its whole selected text. Typing after Ctrl+A should fill the fields from the first part on, the same as typing after clicking into them.

Right now the attempt page builds deAttDate as a QDateEdit with a calendar popup and teAttTime through TimeField, and does nothing else to how they handle typing. When the whole text is selected, a date-time edit rejects the digits, because a single digit cannot replace the full formatted text and still parse. So Ctrl+A followed by "1115" or "9" leaves the date and start time as they were. The fix is to change what happens to the selection before the key is handled, so that typing begins at the first section as it does after a click. I don't want to patch this per field, since the same problem probably appears anywhere else a date-time edit is used. I'll put the behaviour in a shared helper in ui/controls/DateTimeTyping.h and call it on both fields.

The tests cover both cases from a freshly opened new-attempt dialog. For the start field: tab focus, Ctrl+A, type "1115", and expect 11:15 on an unchanged date of 2024-03-14. For the date field: tab focus, Ctrl+A, type "9", and expect 2024-03-09 with the time left at 10:00. Each case closes the dialog through btnTwo. A companion test checks that a single digit typed over one selected part of the length field is applied. I still need to look at that DurationEdit path to see whether it should share the helper.